The settings window opens only on the fan-sensor pane, so the other panes (settings, tutorial, free apps, support) cannot be reached. It should open on a navigable pane set, with its content reachable for later use. The window should re-centre only the first time it is shown. When the user closes it with its own buttons, the content should still learn it is going away, and the app should go back to running without a Dock presence.

Right now Preferences::make asks the Storyboard for "SensorsViewController" and, if that works, sets it as the content. So the window only ever holds the sensors pane. showWindow centres the window whenever it is not visible, which means it jumps back to the centre every time it is reopened. No window delegate handles closing, so a pane is never told it is disappearing when the window is dismissed by its own controls. Nothing puts the activation policy back either. I am replacing the storyboard lookup with a directly built InitialViewController that hosts the panes. I am also adding an accessor that downcasts the content, so callers and tests can reach its table and child controllers. The panes themselves still come from the storyboard, so main has to register the settings, tutorial, free-apps and support scenes as well as the sensors one.

For centring I am using a flag, so the window centres once and after that keeps wherever the user put it. In windowWillClose I send viewWillDisappear to the content, but only when the close did not come through our own close() override. The flag closing_ guards that case, because the base close probably already drives disappearance, and sending it twice would be wrong. After that I set the accessory activation policy. Tests should count appearance calls on each pane, confirm exactly one disappear per close by either route, and check that a hidden status item opens the settings at launch.